Block-ack agreements are not supported in 802.11n. Requests to set up or tear down a block-ack session are refused outright, and the transmit block-ack table hooks are empty, so no stream is ever found or removed. The 802.11n configuration request does not route the ADDBA reject setting, the ADDBA parameters or the flush of active streams. The goal is to build block-ack requests and DELBAs for the firmware, remove the matching receive-reorder or transmit stream when a DELBA arrives or is sent, and accept those three configuration requests. Aggregated traffic depends on working block-ack sessions.

Right now this file handles the transmit buffer size, A-MSDU aggregation, the 0x0119 configuration and the 802.11n configuration requests. For block-ack agreements, the addba_req and delba hooks return CORA_STATUS_NOSUPPORT. The transmit stream functions are empty stubs: the lookup always returns nullptr, and the delete and delete-all functions do nothing. A block-ack session therefore cannot be requested, and a DELBA cannot clean anything up. The 20/40 coexistence and beamforming hooks are stubs too, and I will leave them as they are, with a narrower comment.

The shared header now declares the transmit stream table as real functions taking a tx_ba_stream_tbl* and a ULONG tid, grouped under a separate transmit block-ack source. So the old void* stubs must go from this file, or they will clash with the new signatures. The deleteall and wlan_get_txbastream_tbl stubs go with them. The removed ret hooks for addba_req and delba will probably be defined with the response code elsewhere, and I need to check the link still resolves.

Both commands get builders that use the same cmd_writer pattern as the other commands here. Each writes the code and a fixed total size: 22 bytes for ADDBA_REQ and 20 for DELBA. It then copies the caller's record unchanged into the space after HOST_CMD_HEADER_SIZE. I am not parsing fields. The caller already holds the record in firmware layout, and re-encoding it would only add chances to get the layout wrong. A null data_buf returns CORA_STATUS_FAILURE instead of writing a header with garbage behind it.

DELBA handling needs one decision: which table does the DELBA refer to? A DELBA concerns the receive side when we were the recipient. That is the case when a peer's DELBA arrives with initiator set (direction 2, initiator 1), or when we send one as recipient (direction 1, initiator 0). In that case I look up the receive-reorder table for the tid and address and delete the entry. Every other combination goes to the transmit stream table. I considered two separate delete entry points, but one routine keyed on direction and initiator matches how both the event and command paths describe the DELBA. A missing entry on either side only logs a warning. The routine also prints the peer address, tid and initiator at event level.

The configuration ioctl needs three more cases: ADDBA reject, ADDBA parameters and flushing active streams. Their OIDs come from the ioctl header, which this file now includes. The handlers live elsewhere. The addba_reject array and rx_win_size are leaving cora_rx_ba_state, so that state probably moves to wherever those handlers keep it, and I need to confirm nothing else still reads the old fields.

Tests should cover several things. Each builder must write the right command code and size, copy exactly size minus header bytes, and reject a null record. For DELBA, all four direction and initiator combinations must land on the expected table. A missing entry must leave both tables untouched. The three new OIDs must reach their handlers, and the existing 0xC000x cases must still dispatch as before.